The builder thread carries jobs that do not belong to it. Its class hosts general text helpers such as the duration format, the source-folder problem and the no-tiles message, and the command line and the preview reach into it just to use them. It also groups source tiles under destination tiles and checks that the destination folder is writable and has room, all mixed in with running the conversion. The builder should stick to driving one conversion, and these concerns should live where the other front ends can use them without pulling the thread in. The behaviour and the log messages must stay the same.

Right now the builder thread header declares public static helpers: durationText, sourceFolderProblem and noTilesText. It also has private steps for group, destinationGroups and prepareDestination, plus a ResampleFileRoom constant. The settings snapshot is spread over loose members: sourceFolder, destinationFolder, bglLod, compressionQuality, and the flags for single image, transparent and broken tiles, mirroring, seasons and skipping converted tiles. The preview thread includes this header to ask sourceFolderProblem before it reads, and the command line probably uses the text helpers too. So anything that wants a sentence of log text or the duration format depends on the conversion thread.

The cause is that the builder grew to hold everything a conversion touches. My plan is to split it along lines the code already draws. Destination grouping moves to a destination-trees unit, which exposes a Group type and also owns the K_TileMap alias. The builder header then includes that unit instead of QMap and its own forward declaration of K_FlightSimulatorTile. Source-folder checks go to a source-folder unit, which the preview now includes in place of the builder. The shared wording moves to a conversion-texts unit with durationText, reasonText and sizeText. Preparing the destination moves to a destination-folder class whose prepare() takes the thread, the groups, the converted flags and the single-image option. It then logs through the thread's appendLog and appendInfo, so those probably have to be reachable from outside the thread; I still need to check that. ResampleFileRoom becomes a file-local constant there, next to roomNeeded, its only user.

Another option would be to keep the helpers static on the builder and only narrow the includes. That would leave the preview depending on the thread, and grouping would stay tied to it. The builder's state becomes one const Settings m_settings, snapshotted with the folders trimmed and ending in the native separator, plus the typed folder names for the log. That replaces about ten mutable members and makes it clear the thread never changes its inputs mid-run. buildAll takes groups of the new type, and a new skip() handles a group left alone.

There are edge cases to watch. The destination folder has to keep showing the folder as typed, with native separators, in every message. The space check must still pass when freeSpace reports an unknown value: a negative result means "cannot tell", not "full". Groups already converted must add nothing to the room needed. Pictures that replace older ones only count the difference over the existing ones, never a negative amount.

Tests should pin down a few things. Grouping under a chosen level should give the same destination keys and members as before. The room estimate should skip converted groups and subtract existing picture sizes. The log texts for a missing source folder, an unwritable destination and short space should read exactly as before. durationText should still switch to the hour form from an hour on.